When the application ends while a cooperative thread is still busy, for instance a deletion that cannot be stopped, run() can return with that thread's fiber still alive. The fiber is then torn down later, after the objects it uses. Every such thread should be unwound before run() returns. This should hold whether the loop ended by quitting or by endNow.

Today a job started with vxtest::startThread that yields for ever never finishes on its own. If the application's loop ends, by the close path through quit or by endNow, nothing seems to force that thread to unwind before run() hands back its exit code. Its stack, with the destructors of its locals, would only run when the fiber itself is dropped, probably at some later static teardown. By then the window, the application and the things the job touches may be gone. The related tests in other files point to the fix. Every live thread gets killed and unwound at the end of the program while its object still stands. Catch-alls that pass a kill to logFailure must let it through rather than swallow it.

The test here should pin down the ordering. A guard's destructor in the endless thread marks "unwound". In onClose I record whether it had already happened, and it must not have: the thread was still running when the close came, so it is not unwound early. After run() returns 0, the flag must be set and vx::liveThreadCount() must be 0. I loop over both endings, quit and endNow, with a SCOPED_TRACE so that a failure names which path broke.